The matcher now has a character mode that reads text as UTF-8 characters instead of bytes. The exhaustive test file, which checks the engine against the reference matcher, still only exercises byte mode. Characters of several bytes, case pairs outside ASCII, the Kelvin sign folding to «k», classes with non-ASCII members, word anchors and stray bytes are not compared at all. I want the same exhaustive and random comparisons run in character mode, over whole texts and in line mode, with the failure memo forced on as well. Without this, disagreements between the engine and the reference in character mode go unnoticed.

Right now the exhaustive file builds its texts with TextsUpTo. That function appends one character of a single-byte alphabet per step, so every text is a string of bytes chosen from the given alphabet, kAlphabet by default. ValidPieces compiles each candidate piece with CompileExpression using only the string. Comparison::Run compiles the same way, so everything runs in byte mode. The reference-side scan in Comparison, which walks start positions and splits lines, also starts at the given byte offset. None of this can reach character mode. The compiler now takes a TextMode and stamps it on every node, so the program carries its mode.

For character texts I need tokens that are whole strings, not single bytes. I'll generalise the text builder into TextsOfTokens, which takes a vector of token strings. TextsUpTo stays as a thin wrapper that turns each alphabet character into a one-character token, so the existing byte tests keep their texts unchanged. This is simpler than adding a second enumeration loop, and it keeps the breadth-first growth by length exactly the same. The tokens cover the cases that matter. There is «a», a two-byte «ä», the three-byte Kelvin sign, a four-byte emoji, and the stray bytes \xC3 and \xA4 on their own. Those two stray bytes are deliberate: placed next to each other they form «ä», so the texts test whether decoding agrees across token boundaries. For line mode I swap the larger characters for «\r» and «\n» so breaks appear often.

ValidPieces and Comparison both get a mode parameter that defaults to kBytes, so no existing caller changes. Comparison stores mode_ and passes it to CompileExpression. Failure reports get a " characters" tag so a character-mode failure is distinguishable from a byte one. The pieces are filtered per mode because what compiles may differ between modes, for instance «ä» as a literal.

The reference scan needs one correction. With allStarts the test starts at every byte position, including ones inside a multi-byte character. In character mode the engine presumably moves forward to the next character start, so the reference loop must do the same. It does this through ReferenceMatcher::CharStartAtOrAfter when program->mode is kUtf8. The fuzzer does the same thing, which keeps the two consistent. Otherwise the reference would report matches beginning mid-character and produce false differences.

The atoms are chosen to probe folding and sets. «k» matters because the Kelvin sign folds to it, and the compiler now treats «k» and «s» specially for exactly that reason. «[äb]» and «[^a]» cover classes with and without non-ASCII members. The atoms also include \w, \W, the «<» and «>» word anchors, a group around «ä», «$», and \c to switch case off mid-expression. The suffixes are the existing kSuffixes.

For tests, I want the exhaustive set over one and two pieces on texts of up to three tokens, with limits -1 and 3. Next comes a run from every start position with a cancellation stop at poll 2. Then line mode over the break tokens. Finally, random expressions of two to five pieces over texts of up to eight tokens, run whole-text and in line mode, and once more with ForcedFailureMemo. The iteration count is reduced under QUARRY_SLOW_BUILD. Each test should end with no differences reported against the reference.